The kelvane-zip extract command reports success even when the restored files never reached disk. If the final flush of the destination's file system fails, the run still exits as if all went well. That failure should be reported with a clear message and should make the whole run fail, the same way a destination that cannot be created does.

RunExtract already handles one file-system failure. When it cannot make the destination folder, it prints an error and returns kExitUnreadable. That value is meant for archives that cannot be read, so the real meaning is blurred. The extractor now does one syncfs at the end and records its errno in TExtractSummary::FlushError. The CLI ignores that field, so a failed flush still ends in kExitOk or kExitMembersNotSound. I'll add a constant named for file-system failures and give it the same value, 4. The exit code scripts already see for a folder that cannot be made stays the same, and the source says what it means.

The flush check comes after the "extracted / not" line is printed, so the counts still appear. It also comes before the usual members-sound test. A failed flush outranks damaged members, because no restored file can be trusted to survive a power loss. The message names the destination and uses strerror(FlushError), so cstring probably needs to be included. A cancel skips the flush, and cancel has its own exit path, which I am not changing. A test should make the flush fail and check that the run exits with 4 and prints the message. It should also check that a clean run still returns 0.